A test script in the simulation runner cannot work with a dialog the program opens. Any modal dialog that no earlier answer covers stops the run at once as an "unanswered dialog". So a script cannot fill in fields, tick boxes, pick list rows, click controls or check what a dialog shows, and options and properties dialogs stay out of reach of scripted tests. Scripts should be able to leave such a dialog open, act on its controls the way a user would, and read or check their values. A script that ends should still close the program cleanly by confirming the exit question. A dialog the script simply forgot should still fail the run.

Right now `OnModal` traces each modal dialog's template name, caption and the texts of its child controls. It then tries to match an answer from `answers_`. When nothing matches it calls `Fail` with "unanswered dialog". That means every dialog is either answered blindly with a button or ends the run. I want a dialog that has no pre-set answer to stay open, and I want new script commands (dialog, set, click, read, expect) to act on it. They live in a separate dialog_commands.cpp with their own `Command::Kind::Dialog`. That keeps them out of the already long parser and `Step` switch.

Parsing hooks in before the registered-command lookup. `ParseDialogCommand` says whether the verb is one of these commands. If it is, a non-empty `why` becomes a parse error, and `rest` is cleared because the helper has already used the remaining words. In `Step`, a Dialog command runs through `RunDialogCommand`. If that returns false the command is still waiting for its dialog to appear. In that case I step `next_` back and advance one `frameInterval_`, so the same command retries on the next frame instead of blocking. The new file's header comment says this wait is capped at 5 s of simulated time, so a dialog that never opens still ends the run. The child-text loop in `OnModal` moves into `DialogText` so the failure messages and the trace share it.

The tricky part is shutdown. A user closing the program usually confirms an exit question with its default button, so `IsExitQuestion` plus `AnswerWithDefault` handle that case. When `OnModal` runs while `quitting_` is set, the exit question gets its default answer and any other dialog still fails. When it runs outside quitting, it calls `DialogOpened` and returns. At the end of the script, before the existing close-the-program path, I check `UnansweredDialogOpen()`. If the dialog open at that point is the exit question, I set `quitting_`, trace "end of script" and answer it. Otherwise the script left a dialog open by mistake, and it fails with the caption and text.

The header needs the new kind, the parser declaration, `DialogText` and `IsExitQuestion`, the private helpers, and state for `dialogs_`, `current_` and `dialogWaited_`. Tests should cover four things: a dialog opened without a pre-set answer is then driven by set/click/expect and closed; a dialog command waits frames for a dialog that opens late; a script ending at the exit question closes cleanly; and a script ending with any other dialog open reports "unanswered dialog".